Uploads can only go to one place today: the service's host is fixed when the program is built, the scheme is always plain http, and the path is always the same. Users who run their own server, or whose service needs a port, a different path, an access token, an encrypted connection or a private CA file, cannot use it without rebuilding. The destination should be read from the user's settings each time they upload. A bad setting should be named on screen before anything is sent. Refused encrypted connections should say why. Users who want it should be able to keep a history of their uploaded links, with any delete link.

Right now `uploadUrl()` glues "http://" to the compile-time `GLIMMERIX_UPLOAD_HOST` and "/api.php", and the file refuses to compile without that macro. `runUploadFlow` saves the PNG and JPEG through a small `CaptureSave` table, destroys the raw `Image*`, and on "u" hands that fixed URL to `uploadCapture`. `uploadCapture` posts with `program.upload` unchanged. Nothing the user can edit decides where the capture goes. `reportFailure` knows only the service's refusal line and the socket steps, so a handshake failure would fall through to an unnamed step.

I want the settings read at upload time, not at startup, so an edit takes effect on the next capture without a restart. They come from `program.settingsSources`, which a test can replace with its own environment. The order in `runUploadFlow` matters. The files are still saved, the settle pause still runs, and the capture is still released before anything else. The key check still comes first, so a bad setting never bothers a user who pressed "x". Unsaved files and a settings error then go through the same refusal screen. That is why `refuseUpload` now takes plain reason strings instead of file names: the "Cannot save" prefix is built by the caller, and the loader's error text stands on its own between " UPLOADING" and "ERROR". I'm also moving the save and release behind a `Capture` object with `saveFiles()` and `release()`. It probably reports the names it failed to write, and the fixed table no longer needs to live here.

The transport splits its host at the first "/" after the scheme. A URL whose path is just "/" would leave that slash stuck to the host, so `transportUrl` drops a lone "/" path. Ports need care too. When the URL names one, it overrides the connection's port, and `portInHost` makes the transport repeat it in the Host header. When the URL doesn't name one, the base connection's port stands. In the program that is probably 0, which lets the transport pick 80 or 443 from the scheme. In tests it is the loopback server's port. The token and CA file are copied onto a fresh `ConnectionSettings` so `program.upload` itself is never changed between uploads.

I considered keeping the build-time host as a fallback in this file. The defaults belong with the settings loader instead; the test already asks `defaultUploadUrl()`. With that, the `#error` guard and `uploadUrl()` can go.

The history line is written only after the clipboard has actually taken the link and `showDone` has run, and only when the settings ask for it. Any trouble writing it must not turn a finished upload into a failure. It records the time, the link and the answer's "X-Delete-Url" header, which may well be empty. `uploadCapture` gains the connection and a `keepHistory` flag. The existing test calls it with three arguments, so the flag probably needs a default of false in the header. For TLS, `reportFailure` checks `UploadStep::kTls` before the step table and prints `tlsErrorText(result.tlsError)`. The service's own refusal line still comes first.

The tests should pin these behaviours down. An https upload to a server that never greets shows "TLS: timed out" under " UPLOADING". An unsupported scheme such as "ftp://" is named and nothing reaches the server. A URL with an explicit port, a deeper path and a query string reaches the loopback server with the right request, and it writes a history line that carries the delete URL. The default run leaves no history file behind.